The Bitget stream tests each carry their own small helper that turns a list of events into text lines for comparison. The same loop over `to_text` is written out again in more than one test file. The tests should share one helper, so that event-to-text comparison reads the same way everywhere.

This test file defines a local `texts(const std::vector<Event>&)` that pushes `to_text(e)` for each event into a vector of strings. The examples test for the same venue writes the loop out inline, once for the parsed events and once for the expected events. This is the same logic written twice, and it will be copied again as more venues are tested. I am moving it into a shared test-support header, `support/event_lines.hpp`, in the `testing` namespace. This file then brings it in with `using testing::texts;`, so the existing call sites stay as they are. The examples test calls `testing::texts` on both sides of a single `EXPECT_EQ`.

The behaviour has to stay identical: the same order and the same `to_text` per event, so that failure output still shows a line-by-line vector diff. I still need to check that the shared header's signature matches what both files pass in, a `const std::vector<Event>&`. I also need to check that the name doesn't clash with anything else already visible in namespace `tolvan`. The existing tests are enough to cover this; nothing new needs pinning.